The STEP solid always joins the feed-side rim to the radiation-side rim with one straight band named "rim". The profile now carries an outline between the two rims: a sequence of straight pieces, each either rim or flange. The solid ignores it. A part held by a flange therefore comes out of STEP export without its flange. The solid should follow those pieces, and each revolved face should carry the name of its piece ("rim" or "flange"), so that downstream CAD sees the same outline the drawing and DXF show. A profile without pieces should keep its current behaviour.

Today revolvedSolid builds a closed wire. It goes up the feed face, straight from feedRim to radiationRim as one "rim" edge, then down the radiation face, and the axis closes it. The wire is revolved, and each named edge's Generated faces are recorded. Before that, closedUp snaps the feed and radiation endpoints together at both the axis and the rim when they lie closer than SHORTEST_EDGE. FineProfile now has a rim vector of RimPiece entries. Each entry has a target point and a Piece kind, Rim or Flange. None of this reaches the solid, so a flanged lens loses its flange in STEP.

I'll replace the single rim edge with an addRimEdges helper. It walks the pieces starting at the feed rim vertex. Each intermediate corner becomes a vertex made by the same vertex factory, and the last piece always ends at radiationRim. That is also how the DXF writer treats its final corner. When rim is empty, the helper builds one synthetic Rim piece to the radiation face's last point. It then makes the same single edge as before, skipped when the two rim vertices are the same. Each edge is named "flange" or "rim" from its kind, reusing the existing add lambda so the names reach out.faces.

Corners closer than SHORTEST_EDGE to the previous accepted point are skipped, except the last one. That avoids degenerate edges that would break the wire or the analyzer check. I also have to stop closedUp from snapping the rim ends together once pieces exist. Once pieces span the gap, the two rims are meant to be apart. A flange piece can even turn back so that the rims land near each other, and forcing them together would break the path. So the rim-end close happens only when rim is empty, and the axis-end close stays unconditional.

Naming needs care. A flange usually contains edges square to the axis, and revolving such an edge gives a flat annulus. For those edges BRepPrimAPI_MakeRevol::Generated may come back empty, which would leave the face unnamed. For any edge whose Generated list is empty, I'll take the edge's parametric midpoint, find the solid face lying within SHORTEST_EDGE of it using BRepExtrema_DistShapeShape, and name that face. The midpoint is used rather than an endpoint because endpoints are shared with neighbouring faces, while the middle of the edge lies on its own face only. I considered walking the revolution history another way, but the distance search is simple and only runs for the rare empty case. The search is linear in the number of faces, which is small.

Other code has to carry the rim too. The request text format gains an optional "rim N" block of "z r rim|flange" lines, accepted before any layer. The DXF writer draws one CONTOUR line per piece. The extents in the DXF and the drawing include the piece corners, and the drawing dimensions the flange thickness. The outline comments in the header need updating. sectionOutline and the part-outline code still need a look to confirm they follow the pieces the same way.

Tests should pin down several cases. An empty rim must give the same solid and "rim" face as before. A flanged profile with a radial step must give a valid solid whose flat annulus is named "flange". A near-duplicate corner must be skipped without breaking validity. And a request with a rim block must round-trip through solidRequestText and readSolidRequest, with counts outside 1 to 64 and unknown piece words rejected.